The text-encoding helpers (UTF-8 validation, character reading, sequence length, screen width) and the letter utilities live scattered across the console and lists modules. Lists code must reach into console headers to handle words. Gather them into one shared text module that both sides use.

The console's key-editing code, in acrescentarCaractere, reads the first raw byte. If it is 0x80 or above, it asks comprimentoUtf8 for the sequence length. If the length is negative and input has not ended, it waits briefly for more bytes, returns to continue if any arrive, and otherwise asks again. It then falls back to 1 when the length is still not positive. That helper is reached unqualified, so it probably lives in the console namespace today. The list-checking code calls console::ehUtf8Valido and console::lerCaractere to uppercase words and to spot accents or cedillas, and it pulls in FiltroSaida.h to do so. That dependency points the wrong way. I'm moving these helpers into a text namespace under a text/ directory, with Codificacao.h, Letras.h and Largura.h.

In this file the only edits are including text/Codificacao.h and qualifying both comprimentoUtf8 calls. The waiting and fallback logic stays untouched. The old definitions and their includes elsewhere still need a look so that nothing is defined twice. Existing tests, such as the larguraNaTela cases covering tabs and UTF-8 versus Windows-1252, should pass unchanged once they use the qualified names.